What `DecodeDM_Bits` returns for a degenerate image depends on whether the caller passed row pointers. An image with zero rows or columns needs none and goes through. A 10×10 image with null rows is refused, and a status is kept from the previous call. Yet an image under the smallest searchable size is never going to be searched anyway. I want one rule by size alone:

- An image larger than the decoder's maximum is refused, and the previous status is kept.
- An image under 36 rows or columns returns -1 with status 1, without touching its rows.
- Any other image with missing rows is refused.

Callers need a predictable answer.

Today the set-up step copies the caller's rows into the working image for any size it accepts. It refuses null rows only when there are pixels to copy. So a 10×10 call with no row pointers comes back refused (0, status kept), while a 0×10 call with no row pointers is prepared. The existing test only covers a 40×40 decoder: null row array, one null row, and an oversized call that must not read more row pointers than exist. Nothing says what happens to the small images in between. They probably do get prepared when rows are valid, and maybe even prefiltered, before the search finds them too small. The result a caller sees then depends on the pointers rather than on the image.

The fix is to decide by size first, in a fixed order.

1. Oversize is checked before anything else. Then a huge row count cannot make us walk past the caller's pointer array, and an image that is too big in one dimension but tiny in the other is still refused. The 121×10 case pins that ordering.
2. Then, under 36 rows or columns, including zero and negative sizes, the call ends as "searched nothing": return -1 with image_status 1, and the rows are never read. A separate outcome from set-up (kTooSmall) carries this.
3. Only for images that will really be searched do missing rows, whether a null array or a single null entry, count as a refusal like an oversized image.

I considered the other route the code suggests: keep reading rows for small images and refuse the null ones. That is rejected because it makes the caller hand over valid memory for an image we never look at. It also keeps the dependency on pointers that is the problem.

Edge cases I want covered:

- 36×36 with no rows is refused, since it is searchable.
- 120×120 at the decoder's maximum with one hole is refused.
- 35×120 and 120×35 return -1 even with a hole or no rows.
- -5×60 and 0×0 return -1.
- 10×(1<<20) and (1<<20)×40 are refused.

In every unsuccessful case the symbol count should be 0. Only on the refused paths does image_status stay at its earlier value. I also want the automatic prefilter (the options now created with prefilter 4) not to run on anything unsearched, so prefilter_choice stays 0 there.

Other tests lean on tiny images being prepared, and they have to move:

- The two-by-two maximum check in image prep used a 2×2 image. It needs a 36×36 image, comparing every pixel against the 2×2 maximum of itself and its right, lower and lower-right neighbours, except the last row and column, which keep their own value.
- The maxima boundary test should now expect kRefused for 50×60 with null rows or one null row, and kTooSmall for 35×60 and 0×10. It should also check that the prepared image size is left at 50 rows.
- The degenerate-sizes test becomes a check that only the smallest preparable images, halved at effort 1, come out clean.

I still need to look at whether anything else relied on preparing tiny images.

For the interface test, I'll use a table of cases over a real rendered 120×120 symbol at module size 5. Before each case I decode it successfully, so status 0 and count 1 are present and "kept" versus "overwritten" is observable. I'll compare the return value, symbol_count and image_status per case, and add a final valid 120×120 case that decodes one symbol with status 0.